Today only the `schedule` command itself knows how a CSV schedule's header cells map to circuit inputs and units. The upcoming `project import SCHEDULE.csv`, which builds a project from a schedule of boards and circuits, needs to read headers and size cells exactly as `schedule` does. That way the same spreadsheet means the same thing to both commands.

The schedule reader in this file already matches a header cell through `columnName`, `fieldNamed`, `sizeUnitUnder`, `unitOf` and `sameUnit`, and it appends a column's unit to a bare size with `bareSize`. All of these sit inside the anonymous namespace and are used by `Schedule::read`. The project import command, which lives in another file, cannot reach them. Copying the matching into it would let "Max-Drop" or "size (mm²)" drift between the two commands. So I am exposing one entry point, `scheduleColumn`. It returns the field (null for a label or unknown column), the matched key, a refusal text when the header's unit does not fit, and the size unit a bare number is read in. I am also exposing `scheduleSizeText` to turn a trimmed cell into the text a case takes.

Edge cases: with no unit in the header, or no matching field, the column comes back with no refusal. A size unit the code does not use is refused with the code's units listed. An input that has no unit of its own accepts any header unit. The header declaring both must go in. Tests should pin header matching, the refusal texts, and that "16" under "mm²" becomes "16 mm²" while "16 mm²" stays as it is. `Schedule::read` could later be moved onto `scheduleColumn` too; that still needs a look.